The corpus builder runs two per-font passes in parallel: cutting each font, and later rendering the extra pair samples. Each pass carries its own hand-written copy of the same worker loop, with a shared counter, a way to keep the first exception, and a join on the threads. Keeping two copies in step is error-prone, and the second copy quietly reuses the first pass's counter and error state. I want both passes to share one parallel per-font routine, with the same threading, the same error reporting and the same results as today.

Today BuildCorpus declares an atomic `next`, an `exception_ptr failure` and a `failureLock`. A lambda claims font indices with `next++` until it passes `setup.fonts.size()`, and stores `CutFont` results in `yields[f]`. It catches any exception and keeps only the first one. The function starts `setup.threads - 1` extra threads, runs the lambda on the calling thread too, joins them all, and rethrows. Further down, the pair-rendering pass resets `next = 0` and writes a second lambda, `render`, that does the same for `PairSamples` into `extra[f]`. It reuses the same `failure` and lock. That reuse works only because the earlier rethrow guarantees `failure` is still empty at that point, which is a fragile thing to rely on.

I'll lift the loop into a small template in this file, placed just before `Corpus`. It takes the setup and a per-font callable, keeps its own counter, failure slot and mutex, and runs `work(f)` once for each index on the same number of threads. Each call site then shrinks to one line that writes into its own result vector. A plain function taking `std::function<void(size_t)>` would also work, but a template avoids the type-erasure overhead and keeps the lambdas inline. I'm not adding a general thread-pool class, because nothing here needs one. In the same cleanup, the classic drawing code gets a shared `DrawRing` helper that its two ring lambdas now call in place of their identical bodies.

The behaviour I have to keep: when `setup.threads` is 1 or less, no extra threads start and the calling thread does all the work. After a failure, the other workers keep claiming and running the remaining fonts; I'll leave that as it is. Only the first captured exception is rethrown, and only after every thread has joined, so no thread is left running when it propagates. Every index is claimed exactly once through the atomic fetch-add, and each write goes to a distinct slot, so the result vectors need no locking. The callable is captured by reference inside the runner, so it must outlive the joins, and it does, because the helper joins before it returns.

A test should check three things. Every font index is visited exactly once, both for one thread and for several. An exception thrown for one font comes back out to the caller after all threads are joined. The corpus built with one thread and with several is the same. Beyond these call sites, nothing else should need to change.